The loudness model tests leave two behaviours unpinned. First, when the bias is moved off a style's own bias point, the post gain should depend on the drive. A regression that froze it at one drive, or that used the wrong drive during a control step, would go unnoticed. Second, when the low cut removes energy from the current spectrum, the model's reference sine should drop by that amount. A regression here could also slip through unseen. I want tests that pin both behaviours exactly, so that loudness compensation stays correct as drive, bias and low cut change.

The loudness model tests already check that the post gain never exceeds the inverse slope at the bias point. They also check that the band weights match the meter path's power response, and that case ends by confirming a plain 1/(j+1) spectrum leaves `modelKey.attenDb` at zero. No test covers the post gain away from the bias point, where the drive ought to matter. Nothing checks that a spectrum the low cut actually bites into moves the model key. Both are easy to break quietly. A cache keyed only on bias, or a control step that feeds the current drive gain where it should feed the target one, would still pass every existing test.

For the post gain I will restate the rule in the test. At a bias t, curveDeviationEnergy is evaluated for a sine at half the drive gain, once at `row.biasOffset` and once at t. The square root of their ratio scales the inverse slope at the bias point. The post gain is the smaller of that product and the inverse slope at t. The inverse slope is a central difference with a 0.0001 step. I compare with `EXPECT_EQ` rather than a tolerance. The computation is deterministic, and if I mirror it in the same float and double order, any drift in the implementation will show. A loose tolerance could hide a cache returning the gain for a neighbouring drive.

The cases cover styles 0, 1, 3 and 4 with bias knobs of both signs, and t is `biasOffset + 0.3 * knob`. An `ASSERT_NE` on the two expected values makes sure each pair of drives really separates. I then call `postGainFor` a second time with the first drive and expect the same value. That checks both entries survive in the cache rather than the second evicting the first. For the chain I configure a Triode at bias 0.6 and step drive 2 then 8 through `controlStep`. The drive gain is `10^(stage2 * 0.05)` from `driveSmoother`, and it must equal `driveGain.to`. `postGain.to` must match `postGainFor(bias.to, driveGain)`, meaning the gain the coming block ramps toward, not the one it starts from. A guard asserts that this gain differs from the unity-drive gain, so the check cannot pass trivially.

For the low cut I build a 20-band spectrum with one power below a split frequency and another above it. The attenuation is minus ten times log10 of the `lowCutResponse`-weighted sum over the plain sum. The key is that attenuation rounded to 0.01 dB, or 30 when it exceeds 30. Three edge cases matter. A case with everything above the split at zero and a 1000 Hz cut pushes past the clamp. An equal-power spectrum still has to clear the 0.5 dB guard, so the case is not vacuous. The rounding matters because the key indexes cached models, and unrounded values would defeat the cache.

After `updatePostCorrection` the key's `driveDb` and `bias` must be unchanged, since only the attenuation should move. `modelTerm` must equal the `modelDb` from a fresh processor of the same style, clamped to between -40 and 12. Computing it through a separate instance keeps the check independent of the first one's cache.

Production code probably needs no change if these behaviours already hold. Other suites are being extended alongside this: kernel configure settling, per-sample ramp fractions, stored style values. The loudness model suite should get the same exact pinning.